The device-name and firmware-version labels in the main window sit in fixed 184-pixel boxes. When the program fills them with what the pedal reports, or a style with a larger font is in use, the text gets cut off with no way to read the rest. The full text should stay reachable while the layout stays unchanged.

Today lblDeviceName and lblFirmwareVersion are plain QLabels created with only a caption prefix. Each is placed at a fixed geometry 184 wide and 20 high. The main window later appends the device name, a link state such as " linked", and the firmware version, and whatever code sets that text has no notion of the box width. A plain QLabel clips silently, so in the stage style's larger font the end of the text is lost. Fitting the text once at creation would not work, because the text changes after the fact. I will make both labels eliding labels, created through the accessibility helper elidingLabel. Such a label elides when it paints and puts the full text in its tooltip. That keeps every later setText call unchanged.

The geometry and the hide() on the firmware label stay as they are. The same helper should also serve Label2 in the new-version message. The caption test should scan and link before checking, so the labels hold real text, and it should accept an eliding label whose tooltip equals its full text. It should run that check across every style and every window.